Several source files put the bodies of single-statement `if` and `while` statements on their own line without braces. This breaks the project's convention of always bracing control-flow bodies. It also invites the classic mistake where a second indented line is added and silently falls outside the condition. Every such statement should be braced, and behaviour must stay exactly the same.

In the merged-/usr code, `TopLevelDir`, `MergedUsr::Detect`, `Rewrites` and `Canonical` each have an unbraced single-line `if` body: an early `return {}`, an `emplace_back`, a `return true`, and the "/usr"-prefixed return. The same pattern appears across the package index (`IsMetainfoFile`, `PackageIndex::Build`, `IndexListTexts`, `OwnerOf`). It also runs through the path helpers (`PathComponents`, `AppendComponent`, the `while` loop in `UnderRoot`, `ReadFileBytes`, `ReadLinkTarget`, `ResolveInRoot`, `StampOf`). Nothing here is wrong today. The risk is maintenance: someone adds a line and believes it is guarded when it is not.

I'll wrap each body in braces and leave conditions, comparisons and statement order untouched. That includes `end - 1` in `TopLevelDir`, the `1u << 20` cap, and the `resolved.erase(1)` with its comment. I'm not reaching for a formatter-wide reflow, because that would churn unrelated lines. Since this is purely syntactic, the existing tests should pass unchanged and no new test is needed. Still, it's worth confirming that `Detect`, `Canonical` and `ResolveInRoot` still produce the same paths. A linter or format setting that enforces braces would keep this from coming back. That setting probably still needs a look.